The print output store has a special print-file load mode that callers must switch on and off around reading a file back. This mode flag is easy to leave set, and it duplicates page-break rules inside the store. Print files should be read back through the ordinary line path. The store should only answer the questions the file reader needs.

Today BeginPrintFileLoad resets the output, clears page 0 and sets m_fileLoad. While that flag is set, AddLine treats every "PG" as an unconditional NewPage and skips the needed-space check. EndPrintFileLoad clears the flag again. The header comment also says loaded pages get no copies of the font and TD lines. So the store carries two behaviours for "PG" and a piece of state that only one caller cares about.

I am dropping the mode and letting the print file reader feed lines through plain AddLine. The store instead exposes two queries: StoresInPage, which says whether a line would land in the current page (no header, header-2 or footer block open, and not a control code), and IsPlainPageBreak, which is a "PG" whose needed space is 0 or less. The "PG" handling in AddLine then keeps only the needed-space rule. With the API gone, printFileLoadBreaksOnlyAtPg in this test file cannot compile and has to go. Its coverage of header lines being collected, pages breaking at "PG", and storing continuing normally afterwards probably belongs in the reader's own tests, which still need a look.